Converting a very large raster picture into an icon or cursor uses far more memory than it should. The convert command expands the whole picture to 32 bits per pixel at full size before it shrinks it to the working size, and the main picture also appears to be read twice. A huge photo can exhaust memory even though no entry is bigger than 256 pixels. The full-size 32-bit picture should never exist. Output, `--transparent` and `--hotspot` handling, and the out-of-bounds error messages must stay as they are, with coordinates still given in the original picture.

Today `runConvert` builds a `SizedSources` over the main path and the per-side files, and that constructor loads the main raster through `LoadPictureViews`. Then `runConvert` reads the same file again with `LoadPictureWithAlpha`, flips it with `bottomUp`, and works on it. `LoadPictureWithAlpha` gives back a full 32-bit picture, widening it with `opaque32` when it has no alpha. `clearColour` then runs over every pixel at full size. Only after that is the picture reduced to `kWorkingSide` with `ScaleNearest` or `ScaleArea`. So the peak memory is the full picture in 32 bits, plus whatever `SizedSources` already holds for the main file. That peak is what grows without limit on large input.

The fix is to do the 32-bit conversion, the colour clearing and the shrink in one step, straight from the picture in its stored format. A single shared routine, `PictureRgba`, will take the picture and options: a maximum side, nearest or area scaling, and an optional point whose colour is cleared. The scaler will pull source rows through a callback, so it can widen each row to BGRA as it reads it and keep only a couple of spread float rows, not a whole intermediate image. I could keep the present order and just free the full-size copy sooner. But that still allocates it once, so it does not remove the peak. Putting the logic in one routine also lets `LoadPictureViews` take a `maxSide` and shrink per-side files as they are read.

For the main picture, `SizedSources` gets a `loadMainRaster` flag. When it is false, a raster main picture is not loaded, and `Main()` and the sides it serves hold an empty `Picture`. `runConvert` passes false and reads the file with a new `LoadPicture` that keeps the stored format. For an SVG main picture it still takes `sources.Main().rgba`, which the constructor renders whatever the flag says. I need to check every other use of `sources` in this function. Anything that reads `For(side)` for a side the main raster serves would now get an empty picture, and it should use the working `picture` instead. I also need to confirm that `PictureRgba` returns rows in the orientation that `bottomUp` used to give, because the later steps expect bottom-up rows.

Edge cases. The `--transparent` and `--hotspot` bounds checks must compare against the stored width and height, before any shrink, and the error text stays the same. The colour must be sampled at the original top-left coordinate, and clearing has to happen before scaling. Otherwise area averaging blends the keyed colour into its neighbours and the exact match fails. A picture already within `kWorkingSide` should pass through unscaled but still be widened to 32 bits. Palette and 24-bit inputs need the alpha treated as opaque, as `opaque32` did.

Tests should pin these down. A large raster should convert to the same entries as before within the scaler's tolerance. `--transparent` on a small palette or 24-bit picture should clear exactly the pixels of that colour. Coordinates outside the original size should be rejected with the same message. Per-side sources larger than the working size should come out reduced. Area scaling through the row callback should give the same bytes as the old whole-buffer `ScaleAreaBgra` did.